Opening a file from outside the editor fails silently. If I double-click or drop a file on the application and it lacks the exact locale MIME type (a typeless copy, a text file, an empty or damaged file, one that has vanished), the window stays empty with no explanation. The Open panel, by contrast, explains why a file cannot be loaded. Files from Tracker should get that same alert. Paths given on the command line, including ones that cannot be resolved, should also end in either a loaded document or an alert, never a blank window.

Right now `RefsReceived` takes the first ref, opens a `BNode` and a `BNodeInfo` on it, and compares the type string with `kLocaleMimeType` exactly. If any step fails or the type differs, it just returns, so the window never hears about the file. This causes several problems. A locale file that lost its attribute is dropped, and so is one with a longer or differently cased type. A missing file is dropped without a word. The window already knows how to judge a file and word the failure through `Reason`, so the application's gate is both stricter and quieter than it should be. My fix is to stop judging in the application: forward the first ref as `kMsgLoadFile` whatever it is, and let the window's loading code accept it or raise the alert. I also drop the `Node.h` and `NodeInfo.h` includes.

For the command line I need `ArgvReceived`. It skips options (anything starting with '-') until a "--", takes everything after the "--", skips empty arguments, and resolves relative paths against `getcwd`. Only the first file counts, because the editor holds one document. When `get_ref_for_path` cannot make a ref, there is no "refs" to send. In that case I send `kMsgLoadFile` with the path in a new string field, `kFieldNamedPath`, so the window can still say it cannot open that name. When a ref can be made, I send nothing from here. I assume the launch probably delivers existing files as refs through `RefsReceived`, but I still need to confirm that, otherwise valid command-line files would be ignored.

On the window side, `kMsgLoadFile` must accept `kFieldNamedPath` in place of "refs" and show an alert that does not wait for an answer. The tests should check that the first ref is forwarded as-is for every one of these cases: a typed file, a typeless one, a text file, an empty one, one with an extended type, and a missing one. They should also check that later refs are never forwarded, and that messages without a ref still send nothing.